The string-escape tests never put a `\u` escape right at the end of the text, with exactly three or four hex digits left. They also never check that the parser stops inside its input. We want those boundary cases pinned down so an off-by-one near the end cannot slip through unnoticed.

Today `StringEscapes` has one short-tail `\u` case: `"\"\\u12"`, which has fewer than four digits left and yields `"?12"`. An escape with exactly three digits and then the end, or exactly four digits that close the text, is the point where a digit-count check against the remaining length is most likely to be off by one. Each case only checks `kind` and `text`. So if the parser read one byte too far, the test could still pass as long as the decoded text looked right.

I add two cases next to the existing one. The three-digit tail should keep its digits, giving `"?123"`. The four-digit tail should decode to a single `?`, like `\u00e9` does. I also want each case to assert that the parser consumed no more than `c.in.size()`. For that, `parseExact` has to report how much it used through an out-parameter. I still need to check whether the helper already accepts one, or whether it needs an optional pointer that leaves its other callers unchanged. The bound is `EXPECT_LE` rather than equality because I only want to rule out overreading, not fix exact consumption for every malformed input.